At program exit, process-wide objects that hold Qt objects are torn down by static destructors. These are the window hook list, the global printer with its QPrinter and painter, and the report printer settings. By then the QApplication is already gone, which risks crashes at shutdown. These objects should be freed during normal application shutdown, while Qt and the controls still exist, in a dependable order.

Right now DoneApplication deletes Application and then Screen, and nothing else. The hook list is freed by a file-scope finalizer object's destructor. The printer lives in a function-local static unique_ptr. The printer settings sit in a static unique_ptr bound to that printer. All of them are destroyed after main returns, after Qt is torn down, and in an order set by static destruction rather than by their dependencies.

I want a small registry of exit procedures that DoneApplication runs after deleting Application and before deleting Screen. It should run them last-registered-first, so the settings, which are registered after the printer they bind to, are freed before it. The registry itself must be leaked, made with new on first use, so that no static destructor is involved. I pop each proc before calling it so that a proc can safely register another. Relying on atexit would still run after the QApplication is gone, so that is not an option. Units that recreate their object register again. SetPrinter should register only when it moves from having no printer to having one. Tests should check the LIFO order, that each proc runs once, and that Printer and GlobalPrinterSettings work again after DoneApplication.